Fingerprinting a PE file opens the same file several times: once for the PE test, again inside the section table (which repeats the test and then reads), and again for the whole-file read behind aligned fingerprints. That is wasteful, and the file can change between opens. The test, the table and the whole-file read should all use a single open.

Today ForEachPEFingerprint calls IsPEFile(fileName), which opens the file. It then builds a TSectionTable from the name, whose constructor calls IsPEFile again and whose ReadSections opens the file a third time. The first aligned fingerprint then calls ReadWholeFile(fileName), which opens it a fourth time. So each step may see a different file. I will open one TFile in ForEachPEFingerprint and pass it down. IsPEFile, ReadWholeFile and TSectionTable each get an overload that takes the open file. The name-based versions stay as thin wrappers, so other callers keep the same behaviour. Because the steps now share one file position, every reader must seek to 0 first. IsPEFile, ReadSections and ReadWholeFile all do this, and a failed seek counts as failure.

Missing files are still checked with IsExistingFile before the open. A file that will not open, or is not PE, makes ForEachPEFingerprint return false before the table is built, so it never throws. The TSectionTable(fileName) constructor must still throw TNotPEFileError with the same text when the file is missing or closed. It does, because Build checks IsOpen and IsPEFile. Tests should check that fingerprints and held data are unchanged, including aligned ones read after the section reads have moved the file position. They should also check that missing and non-PE files still give false, and that the name-based constructor still throws.